Swap files cannot be created when the temporary folder sits on an SMB share, because their names carry the drive colon, as in C:\TEMP\DSP.C:.db.TMP. SMB and Windows file systems do not allow a colon in a file name. A rewrite there cannot take its swap, so the cross-computer lock on a databank is probably lost. The swap name should keep the same shape without the colon, for example DSP.C.db.TMP. The log lines that name the swap should change to match, since people read them to find stale locks by hand.

Today the swap name for a databank is built as "DSP." plus the stored name with its separators turned into dots, plus ".TMP". The drive's colon is copied straight through. C:\db becomes DSP.C:.db.TMP in C:\TEMP. The log reports it that way in every message: "allocated swap [...]", "Swap conflict [...] TIMEOUT. File removed.", "TIMEOUT. File cannot be removed." and "Swap [...] cannot be made. Rewriting under this system's own lock only." On a local Linux folder the colon is an ordinary character, so the tests pass. Against an SMB server, which is what this system's cluster setup runs on, creating that file fails. Every rewrite then falls back to this system's own lock only, and other computers are no longer kept out.

The fix is to leave the colon out when the name is built, so C:\db gives DSP.C.db.TMP. I could swap the colon for another character, such as an underscore or a dollar sign, or encode the whole name. Dropping it is simpler and keeps the name readable. It should not cause collisions: the colon probably always follows a single drive letter at the same place in a stored name, so removing it loses nothing. I still need to check how the stored name is formed for relative names. EveryWriterOfARelativeNameTakesTheSameLock has to keep passing, meaning every spelling of one databank still maps to one swap. The case of a name with no file part also matters: DSP.C:..TMP should become DSP.C..TMP, and a stale copy left there by a writer that died between its move and copy must still be found and put back.

Nothing about timing or protocol changes. A stale lock is still broken after seven seconds and logged once, even with logging off. A swap that cannot be removed still ends the write unwritten after one attempt. Writers that take the swap in turn are still waited for with the same bound. Only the name changes in those paths, so I want the change made where the name is built. Each caller and log message then picks it up without separate edits, and I should check that no other place puts the swap path together on its own.

There is one upgrade question. A swap left by an older build under the colon name will no longer be seen as a lock, so a writer that died mid-rewrite under that build would go unnoticed. On SMB those files could never have been created, and on local disks they only linger after a crash. I think this is acceptable, but I should keep it in mind rather than add code to look for the old name.

The tests that hard-code the name need updating. In this file that means the log checks for the allocated swap and the timeouts, the stale files the tests plant in C/TEMP, the putting back of the only copy, and the cleanup between rounds of the real-process kill test. That cleanup matters: if it removed the old name, the dead writer's lock would hold up the next round for seven seconds. The set tests that check the exact log line and that the swap is gone afterward change the same way.

The tests should pin the exact logged path and the exact host file path, both without a colon. A planted stale file under the new name must be treated as the lock, broken with the expected message and then reused for our own content. This shows the new name is the one actually used as the lock, not just the one printed.